Today, when the accelerometer read fails, the game logs an error once and stops the game. A single glitchy read ends play, which is too harsh. I want a failed read to count as zero tilt instead. The game should keep running, and the ball should keep rolling at its current velocity with no added acceleration. Nothing should be logged at error level.

Right now CGame::DoAnimate checks the return value of GetAccelerometerData. On failure it logs an "ERROR: " trace the first time, using the m_bAccelerometerFailureLogged flag so it logs only once. It then calls Stop() and returns before the velocity update. So any transient read failure freezes the game. The fix is to call GetAccelerometerData and ignore its result. iX, iY and iZ are already set to 0 before the call, so a failed read leaves them at zero, assuming the hardware doesn't write garbage into them on failure. That is probably worth a look in the CHardware implementations. With zero input, the velocity terms add nothing, and the rest of the step runs as normal. The once-only flag then has no purpose, so I drop it from the constructor and the header.

The test has to tell "zero acceleration" apart from "frozen." So I first give the ball some velocity with m_iAx = 4000 and one Step, then turn on m_bFails and run three more steps. Over those steps the timer should still run and the x velocity should stay constant. The x position should advance by three times that velocity, which assumes each Step moves the ball by its velocity exactly once. There should also be no ERROR-level log lines.